When a free-format report render fails partway, `RenderToFile` leaves a truncated document at the destination and overwrites any earlier file of that name. Its error messages are terse English, such as one that merely contains "create". A user who re-runs a report onto a nearly full disk, or whose template hits a missing value, loses the good document they already had and sees no reason in Italian. Rendering should replace the destination only when the new output is complete. A failure should leave either the old file intact or no file at all. The message should be in Italian, name the file, and give the cause, such as a missing folder or a file exceeding the allowed size.

Right now the engine writes straight into the path it is given. The existing midway-failure test even pins the half-written "1A2" as the expected output. Callers that care have had to protect themselves. `TfrmRTFReportBASE::Scrivi` renders into a `QTemporaryFile` beside the destination, sweeps leftover temporaries of the same document, renames with `std::filesystem`, and resets permissions. It also recognises a creation failure only by looking for the English word "create" in the error. The template copy in the master form repeats the same dance. I would rather put the write-beside-and-replace behaviour in one place, probably the shared replacing-file helper in core, and have the engine use it. Then every caller gets it, and those copies can go.

With the engine doing this, `Scrivi` shrinks to making the folder and calling `RenderToFile`. When the error starts with "Impossibile creare", it puts its own user-facing hint in front of the engine's message. The PDF writer gets the same treatment and appends the reason to its existing message.

The tests need to pin three things. First, a destination in a nonexistent folder yields exactly "Impossibile creare il file \"…\": la cartella non esiste." Second, when the disk refuses the rest of the write, the error reads "Impossibile scrivere il file \"…\": il file supera la dimensione consentita." and the old 50000-byte file is byte-for-byte unchanged. I simulate the refusal with a `FileSizeLimit` of 8192 while rendering a 600000-byte template. Third, a failure from a missing value ("no value for b") leaves no "out" file at all, instead of partial text. For the PDF, the new test also checks that no hidden temporary is left in the folder. That check matters because the old per-caller cleanup of leftovers goes away.